When the program raises a process's windows, a window manager whose focus follows the pointer (pekwm, for one) reacts to the crossing events its own restacking makes and focuses whatever window ends up under the pointer. The raise should not cause that. Also, a stopped or silent window manager must never leave the pointer held, and the test fixture needs a way to check whether the pointer is held.

The raise code is getting a pointer grab for the time the window manager takes to carry out a raise. It is let go once the answer behind the last request comes back, or after a short time. The test fixture has no way to see any of this. Another client cannot observe the program's grab directly. The way I can detect it is to try to grab the pointer from the test connection on the root. XCB_GRAB_STATUS_SUCCESS means nobody else holds it. I then ungrab at once and make a round trip with get_input_focus, so that the release reaches the server before the test goes on. Without that round trip, my probe's own grab could make the program's next grab fail, and the probe would be measuring itself.

The main test stops the window manager with SIGSTOP and expects the pointer to be held during the raise and then freed by the timeout. After SIGCONT it expects the raise to be carried out and the pointer to be free again. The test needs the fixture's window manager process id for this, so I expose the stored wm_ through an accessor that returns 0 when there is none. The menu end-to-end test should probably wait until the pointer is free before it clicks.